The control panel's preview area never shows a drawing of the track: nothing is put into it. The main window should host a KurvexCTRL canvas there and draw the current track on it. The drawing should follow track changes, and it should also follow window resizes. If it does not, the canvas keeps a picture drawn for the old size and the curve no longer fits the area.

Today `setPreview` reparents the canvas into `PrevGraph`, adds it to the layout, stores the draw callback and calls `refresh()`, which draws track `t`. Nothing redraws when the canvas changes size, so the picture stays at whatever size it was drawn. I'll watch the canvas with an event filter on the window and react to `QEvent::Resize`. Drawing directly inside the filter would repeat the work for every step of a drag-resize. Instead the filter restarts a single-shot zero-interval timer, so a run of resizes becomes one redraw of `m_controller.currentTrack()` after the event loop settles. The canvas is held in a `QPointer`, because the window may outlive it. If `setPreview` is called again, the filter comes off the old canvas before it goes on the new one. A null canvas just clears the pointer. The timer slot and the filter both check `m_drawPreview` before acting.

In `main` I create the control by `kProgId` and pass its widget along with a lambda calling `DrawTrackPreview`. The header needs `QTimer`, the override and the members. The test should check that the canvas is reparented into `PrevGraph` and that opening a file draws track 0. It should check that the up button redraws track 1, that the image holds more than the background colour, and that a resize eventually triggers another draw.